The hand-vectorised NAM kernels are slower than they need to be, most of all on the baseline SSE2 build that processors without AVX2 and FMA run, and on the LSTM, where every sample waits on the previous one. Basic operations like broadcasting a constant, min and max, and the exp polynomial inside tanh compile to longer code or longer dependency chains than necessary. I want the standard WaveNet and the 24-unit LSTM to process faster on both the widest and the baseline kernels. The accuracy of tanh and the products must stay as it is, and each call must give the same result every time.

Today `splat` builds a vector as `Vec {} + s`. That is not a plain broadcast: the compiler has to do the addition, because 0 + (-0) is +0, so it cannot fold it away. `vmin` and `vmax` go through `select`, which is a compare followed by and, andnot and or. Neither of these needs the SSE or AVX intrinsics header, which today is only included when `NAM_KERNEL_FMA` is set. So the baseline kernels pay for all of this in their innermost loops. I will include the header whenever `__SSE2__` is defined and, for width 8 with AVX or width 4 with SSE2, use the set1, min and max intrinsics directly. The generic path stays: a lane-by-lane fill for `splat`, and `select` for min and max.

I need to check that min and max behave the same. `_mm_min_ps (a, b)` returns a when a < b and otherwise b, and that includes the case where either value is NaN. That matches `select (a < b, a, b)` exactly, and the same holds for max. In `tanhOf`, a NaN input is still clamped to 20 as before. Doubling with `ax + ax` gives exactly the same value as multiplying by 2.0f, and it needs no broadcast constant.

In `expOfMinus`, the Estrin form computes r4, one multiply more than nesting the pairs needs. Nesting the three pairs in r2 removes r4 and still has a shorter chain than Horner's scheme. The exponent is rebuilt today by subtracting the bits of `splat (shifter)`. Because the shifter is 1.5 · 2^23, its bit pattern is a fixed integer, 0x4b400000. So 127 - k can be written as (0x4b400000 + 127) minus the bits of `shifted`, which removes a broadcast and a subtraction. This only holds while k stays inside the shifter's mantissa range. `tanhOf` clamps its argument to 20, but I should probably check the other callers of `expOfMinus` to be sure their arguments are bounded too.

In `lstmLayer`, with FMA, P is 3 partial sums for each of the V gate vectors. That is probably more accumulators than the sixteen vector registers can hold, and each extra sum also costs a combine at the end. Two sums still halve the chain of dependent multiply-adds, so I will set P to 2 and update the comment to match. In the dot product, the final sum of the lanes is a sequential chain of W additions. A pairwise halving tree shortens that chain and still adds in a fixed order. The rounding can differ slightly from the old order, but it is the same on every call, so results stay deterministic.

Outside this file, the LSTM's per-layer state becomes two input-and-hidden buffers that alternate, so the kernel writes the new hidden state directly where the next step reads it and the copy goes away. `reset`, `copyStateFrom` and the settled-state capture all have to read whichever buffer is current. The benchmarks also gain runs that force the baseline kernels, so the SSE2 gain can be measured next to the widest kernels.

Tests should check that `splat (-0.0f)` keeps the sign bit, and that min and max of NaN operands return the second operand. They should check that the relative error of tanh against the standard library stays within its earlier bound, from the smallest inputs up to the clamp. The dot product should give the same result across repeated calls, and its output should be compared with a tolerance rather than bit for bit against the old sum. Finally, the LSTM's output over several blocks, including after `reset` and `copyStateFrom`, should match a reference on both the baseline and the widest kernels.